The texture page's Browse button fetches the folder picker through the global interface object. If that object is missing, clicking Browse does nothing. The page should open the folder chooser directly, the same way other pages now call help directly, and keep the chosen folder in the texture folder field.

Today TextureCommand handles a kTxBrowse click by reading kTxFolder into a buffer of kPathChars + 1 characters. It then calls OxApiObject() and, only when that returns non-null, calls api->BrowseForFolder(page, folder, nullptr), writing the result back on success. So the dialog code depends on the interface object for something it could do itself. When that object is null, the button silently fails. The help page is being moved off the same indirection, with ShowHelpTopic calling OxShowHelp directly. I'll match that by calling OxChooseFolder, which comes from ox_options.h, so I include that header.

The arguments stay the same: page as owner, the folder buffer as both seed and output, and nullptr as the third argument. The field is still written only when the chooser reports success, so cancelling leaves the existing text alone. I still need to check that OxChooseFolder respects the same buffer size that BrowseForFolder assumed. A test should pin down two things. Browse opens the chooser seeded with the field's current text. After a successful choice the field holds the picked folder, and after a cancel it is unchanged.